On Linux the file layer only understands Windows-style drive names. A script cannot rename a file to an ordinary Linux path, and it cannot look up an entry by its Linux name. The interface also needs a way to write several stretches of a file at their own offsets without moving the file pointer. Two more problems: a write past the file-size limit (ulimit -f) kills the whole process instead of failing, and flushing syncs more metadata than reading the file back needs. Scripts should see plain failures, and Linux names should work wherever a drive name is not given.

Today the POSIX `Files` implementation runs every name through `parse_windows_path`. `rename` parses the target as a Windows name and gives up when that fails. `find_first_file` parses whatever pattern it gets. There is no way to ask what a Linux name leads to. The interface header now says that on Linux any name that does not start with a drive letter and a colon is a Linux name, used as the system resolves it. So the implementation has to branch on `is_drive_name` at each entry point. Drive names keep their current path, and everything else goes straight to the system.

For `rename`, the hold-and-rename sequence is the part worth keeping as it is. It does an `lstat`, takes `hold_for_name_change` on regular files, calls `rename_without_replacing` with the directory flag, then closes the held descriptor. I'll pull that into a private static `move(source, target)`. Both branches can then share it. The source still goes through `linux_path` with `kMustExist` and must resolve first. A Linux target goes directly to `move`, with no parsing and no same-name adjustment through `parent_of`/`join`. The drive-name branch stays as it was, except that the source check now happens earlier. An empty `to` must fail rather than reach `rename`. Since it is not a drive name, it needs an explicit `*to != 0` check. `find_first_file` only searches drive names now, so a Linux pattern returns false instead of being misread. `find_native` is the opposite: it refuses drive names and otherwise fills a `NativeEntry` from `posix::native_entry`. That helper and its exact form (absolute folder with a trailing separator, stored name, attributes) are for the path code to provide, and I still need to check it there.

`write_pieces` writes each piece at its own offset, in order, leaves the file pointer where it was, and never changes the file size. Positional writes do exactly that on POSIX, so no seek-and-restore is needed the way the Win32 side does it. I'll delegate to `posix::write_pieces(fd, pieces, count)` in its own header. It has to loop on short writes and stop at the first failure, as the interface comment promises. An invalid handle returns false before any write.

A write past RLIMIT_FSIZE raises SIGXFSZ, whose default action ends the process. That is not a failure a script can see. If the signal is ignored, the write returns EFBIG instead and the ordinary false result reaches the script. It has to be ignored before any write can happen. A namespace-scope `const bool` initialised by `::signal(SIGXFSZ, SIG_IGN)` runs during dynamic initialisation, before main, without anyone having to remember to call it. The flag itself is only there to force that call.

`flush_file_buffers` currently calls `fsync`. What a later read of the file needs is its data and its size, not timestamps, and `fdatasync` covers exactly that while skipping the pure metadata writes. I'll note that reasoning at the function.

Tests should check several things. For `write_pieces`: overlapping pieces where the later bytes win, an unchanged file pointer, an unchanged size, and bytes outside the pieces left untouched. A write beyond a lowered `ulimit -f` should return false, and the process should survive. `rename` to a Linux target should work, `rename` to an empty name should fail, and a missing source should fail for both kinds of target. `find_first_file` with a Linux pattern and `find_native` with a drive name should both return false.